The test helper that draws a stereo pair and reads back the window can stop too early. It stops after two identical reads, even when a draw presented nothing because a device was still being created and its presents showed black. Reads taken then may not show the renderer's output, so the helper should only stop on two consecutive draws that actually presented.

DrawAndRead loops until its deadline. Each pass pumps messages, calls r->Draw with the pair and hdc, reads the settled window, and stops once it has drawn at least once before, no pixel is undrawn, and the read matches the previous one. The loop ignores Draw's return value. A draw that is skipped while a device is being made still counts toward the pair. That device's own presents show black, so two black reads in a row can pass as a settled result.

I'll compare Draw's result with S_OK and track whether the previous draw presented, replacing the drawnOnce flag. Stopping then needs the current and previous draws both to have presented. A skipped draw clears the flag, so the next presented draw cannot pair with an earlier read. I'm assuming any non-S_OK return means nothing was presented. That should be checked against the renderer's Draw, because an S_FALSE-style success code would count as not presented.